Scoring many samples of the same length is slower than it should be. Each call to the entropy-shortfall measure recomputes the expected uniform entropy and the chance spread for its sample count. Those depend only on the length, and they take some microseconds. A report over equal-sized files, or scoring keys, asks for the same couple of lengths (bytes and pairs) over and over. Repeated measures should reuse that work, and the results should not change.

Right now EntropyShortfall calls ChanceSpread(samples) and ExpectedUniformEntropy(samples) on every call. It then subtracts the histogram entropy and an allowance of kChanceAllowance times the spread. Both reference values are pure functions of the sample count. A caller scoring many equal-length inputs sees only two distinct counts, one for bytes and one for step pairs, but still pays the full cost every time. I'll add a small memo keyed on samples that holds the expected entropy and spread together. A two-entry thread_local array with round-robin replacement covers the bytes/pairs alternation without thrashing. Being thread_local means no locking and no shared state between threads. I'd rather not use an unbounded map, because arbitrary lengths would make it grow forever, and this pattern only needs the last two.

The zero-initialised entries carry samples == 0. They can never falsely match, because EntropyShortfall returns early when samples < 2, so the lookup only ever sees counts of 2 or more. Outputs must be bit-identical to before, since the stored doubles are exactly what the functions return. A test should score a mix of lengths in sequence, something like A, B, A, C, A, and compare each result against a fresh computation. That pins down both the hits and the eviction order. I also need the array header.